When a network port points at a device server whose serial device is missing, the server accepts each connection and closes it at once. Today the station repeats "waiting for a device" on every reconnect attempt. The output fills with noise and the other ports' messages get buried. The station should say once that it is waiting, say once that the line was lost and the port is being reopened, then keep trying quietly until a device answers or the port fails in some other way. The multi-port network test should cover a port like this.

In PortWorker::waitForDevice the worker shows the waiting state and always says "waiting for a device" before it starts polling with ping. When port_.broken() turns true, it closes the port and returns false, so the caller opens the port again. A device server with no serial device behind it accepts the socket and then drops it straight away. That makes the loop open, say "waiting", find the line broken, close, and reopen, and the announcement is printed on every pass.

The fix is to remember, across retries, that the previous line was lost while we were waiting. I want a member flag on the worker, lostWhileWaiting_. When the line breaks, I say "the line was lost; the port is opened again" only if the flag is not yet set, then set it, show the port as unavailable with that reason, and pause for kReopenMs so the loop doesn't spin against the server. While the flag is set, the next waitForDevice skips its "waiting" message. A successful ping clears the flag, because a device really answered. A failed open in openNow also clears it, since that is a different problem that openNow reports itself, and a later loss should be announced again. A simpler rule, such as never repeating a message, would hide real changes of state, so the flag is tied to exactly this cycle. I should check that the pause respects stopping.

In the test I add a fifth port, a Ser2net served from a path that does not exist under the temp dir, and hand its url to the station next to the others. The test asserts that the station's output contains both "<url>: waiting for a device" and "<url>: the line was lost; the port is opened again" exactly once each. The existing counts ("6 passed, 1 failed", the status) must stay the same, because this port never delivers a device.

One thing nearby could make the test flaky. When the fixture's simulated device hangs up, its pty link path still points at a pty number the OS may give to something else. The fixture should unlink that path as a USB adapter's name would disappear. That keeps the reconnecting port from opening a stranger's pty while this test runs more ports at once.